Several places that split work across the thread pool each carry their own copy of the same bookkeeping: post each task, count what is pending, help the pool until that count reaches zero, and gather the statuses. The copies already behave differently when a post cannot be queued. The TIFF strip decoder should use one shared way to fan out a wave of runs, wait, and report the first failure, so every caller behaves the same.

Today each wave in StripWaves builds an atomic pending counter and a results vector with one Status per lane. For each lane index, until end reaches strips, it posts a lambda that calls DecodeRun and decrements the counter. If Post throws bad_alloc, the calling thread runs that decode itself. Then the code calls HelpUntil until pending reaches zero and returns the first non-Ok status in the results. The palette survey and the pyramid halving code do the same thing in their own ways. The pyramid version stops posting and reports OutOfMemory when a post fails, and the survey version needs a separate path when there is no pool. I want all of them on one task group built on the pool, named for diagnostics ("TIFF strips" here). Its Run takes a callable that returns a Status, and its Wait hands back the outcome. That removes the lane-indexed results vector and the counter from this file, along with the atomic and new includes.

The loop can then go over the lanes by reference and stop when end reaches strips. This keeps the old rule that a wave uses at most one run per lane and never goes past the last strip. Each closure captures the Lane by reference. That is fine because lanes_ outlives the wave, and no two runs in a wave share a lane. I still need to confirm two things in the group itself: that Wait always lets every queued run finish before returning, and that a failed post is handled the way the inline fallback handled it here. If Wait does not report the first non-Ok status, this loop's early return changes meaning. Tests should cover several waves where the last one is short, a DecodeRun failure partway through that reaches the caller with no further waves decoded, and the progress from report.Done staying capped at the height.